The T-SQL front end refuses any query that calls CHARINDEX, DATALENGTH, CONCAT, REPLICATE, STUFF, YEAR, MONTH, DAY, DATEPART, DATEADD or DATEDIFF. These are everyday string and date functions in SQL Server code, so many otherwise ordinary statements cannot run against the embedded database. Translate them with SQL Server's results: case-insensitive matching, NULL handling, length limits, unicode byte counts, and date arithmetic that fails where SQL Server fails. Cases the embedded store cannot reproduce faithfully should be refused, not answered wrongly. Unknown date parts should fail with SQL Server's own message.

Each function in the front end is a row in the `functions()` table: a lower-case name, a minimum and maximum argument count, and a handler that turns a `Call` into an `Expr` with SQL text and a SQL Server type. Today the table stops at the handful of string functions, `abs` and `getdate`, so `isKnownFunction` turns the others away before their arguments are read. Adding rows for the string functions is straightforward. The date functions need more, because DATEPART, DATEADD and DATEDIFF take a bare word such as `year` as their first argument, and the parser would try to read that word as a column.

So I put a `datePart` string on `Call` and expose `takesDatePart` from this file. When that function reports true, the parser's `functionCall` reads a name and a comma before the value list. The argument counts in the table then cover only the values that follow the part: one for `datepart`, two for `dateadd` and `datediff`.

For the string functions, SQLite's built-ins do not match SQL Server closely enough. `instr` is case-sensitive and takes no start position, REPLICATE must return NULL for a negative count and cut its result, and STUFF returns NULL when the start lies outside the text. I therefore emit calls to runtime functions (`tsql_charindex`, `tsql_replicate`, `tsql_stuff`) that are registered alongside the existing SQLite text functions. CONCAT and DATALENGTH can stay inline. CONCAT becomes `ifnull(x, '') || ...`, converting non-text arguments explicitly with a guessed width and capping the result length at 4000 or 8000 characters depending on whether any argument is unicode. DATALENGTH of varchar is `length` times 2 for unicode and 1 otherwise. Fixed-size types get their byte size behind a NULL check, and any other type is refused.

For the dates, `momentArgument` passes a date or datetime through unchanged, converts text or NULL implicitly to datetime, and refuses anything else. `namedPart` checks the part against the shared parsing in TsqlDateParts, which the runtime side also uses. Microsecond, nanosecond, tzoffset and iso_week spellings are refused, and any other unknown name fails with "'%1' is not a recognized %2 option." Milliseconds of a datetime are refused because SQL Server keeps them in 1/300-second steps that the stored text cannot reproduce. A time part on a date fails with SQL Server's message, except in DATEDIFF, which allows it. DATEADD keeps the argument's type and tells the runtime whether a time is present, so the runtime can fail beyond that type's range.

Edge cases I need to get right: CHARINDEX treats a start below 1 as 1 and returns 0 for an empty search string or a start past the end. STUFF with a NULL insert only deletes, and its length is clipped at the text's end. REPLICATE of an empty text returns an empty result rather than looping. DATALENGTH counts trailing blanks, unlike LEN.

Tests should check that CHARINDEX ignores case and honours a start position; that DATALENGTH doubles for nvarchar and gives NULL for NULL; that CONCAT turns NULL into empty text; that REPLICATE with a negative count gives NULL; and STUFF at its boundaries. For dates they should cover part abbreviations, DATEADD on a date versus a datetime, DATEDIFF in hours between dates, the message for an unknown part, and the refusal for microsecond.